A DNS name entered with "dns add" can be stored even when it cannot work. Examples are an unknown provider, an own DynDNS2 server without an https address, or a missing or needless user name. Such an entry should be turned down with a plain German reason before it is stored, not fail later at update time.

The header already declares ShownSettings and ApplySetting for the plain settings, but nothing checks a whole DnsName entry. I add DnsNameProblem(name, serverGiven), which returns a German reason, or an empty string when the entry can be kept. serverGiven matters because only a user-given baseUrl has to be checked. The check rejects an unknown provider and a bad hostname. It asks the own "dyndns2" server for an address and requires any given address to be an https URL with a host, with no user info and no fragment. It then checks the user: every DynDNS2 service needs one, and token services must not have one. --allow-create is allowed only with cloudflare, and --both-in-myip only with the own server.

For a DynDNS2 service I do not copy its rules into the check. I run PlanDynDns2 against sample IPv4 and IPv6 addresses and pass on its stop text, so what "dns add" refuses matches what an update would refuse. Tests should pin down each refusal and confirm that a valid entry passes. The "dns add" command in the command code then needs to call this check before it stores anything.